When a book is composed, whether newly generated or reprinted, the first PDF composition waits while the licence seal image is decoded. Decoding that seal costs more than composing its page. That wait should overlap the work done beforehand, reading themes or the saved book and generating puzzles, so composition starts sooner.

Today every TFontesCairo decodes the embedded PNG itself inside Imagem and then reduces it. The decode is the expensive part, and it sits on the critical path of the first composition. Other files move the decode into a process-wide, thread-safe cache, ImagemDoRecurso, and add PrepararLivroEmPdf, which warms that cache and swallows any failure so LivroEmPdf can report it later. In ExecutarPedido, once the help case has returned, I launch that preparation with std::async(std::launch::async) on another core. I do this only when a book will be composed: when reprinting, or when neither importing nor listing. For import or list runs I leave an empty std::future, so no wasted thread starts.

I keep the future in a named local, preparacao. Discarding it would make its destructor block right away and remove the overlap. Because it is a local, every return path, including Reimprimir, waits for it before leaving. An exception inside it cannot escape, since PrepararLivroEmPdf catches std::exception. A test should check that the resulting PDF stays identical and that a missing seal resource still surfaces as the LivroEmPdf error.